When a batch run is given more than nine parameters, the extras are silently discarded and the run goes ahead with only the first nine. A tenth parameter is almost certainly a mistake, so the run should be refused before any command executes, with an error stating the count.

Today the word splitter caps the parameter list. Feeding "1 2 3 4 5 6 7 8 9 10" into BatchParameterWords yields nine words, and the tenth vanishes without any notice. Only %1 through %9 can be referenced, so a tenth word usually means the user quoted something wrongly or miscounted. Dropping it hides that mistake. I would rather have the splitter return every word, probably, and let the batch runner check the count once, before the first command. That is better than truncating quietly or failing partway through. Quoted words count as one, so "ten th" is a single tenth parameter and must still trip the limit.

The existing assertion that relies on truncation needs to change. It should use exactly nine words, which still come back as nine. The new test should pin down four things: a tenth parameter ends the run with TBatchEnd::Failed, the fake log stays empty because no command has run, the only error is "Too many batch parameters (10): at most 9 can be given", and a quoted word counts once.